The simulated battery bank can only answer the BMS from the sliders. Every battery in parallel gets the same cell values, and the number of batteries always comes from the tbNumBat text. To replay a recorded bank, each battery must answer with its own cell voltages and temperatures, and with the recording's current in mA. The battery count must be the recording's, whatever tbNumBat holds. When the count changes, the BMS has to ask for the balancer info again, as it does after a preset change. Leaving the recording must bring back the slider values.

Today infoRequest takes its battery count from readBatteriesInParallel on settings.numBatText. If the text is not a whole number, only the echo goes out. Otherwise it sizes the answer as count times cellsInSeries. measurementAnswer fills voltage_ and temp_ from settings.voltageMv and settings.tempTenths, so every battery carries the same cells. A recording has per-battery values and a count of its own, and none of that can reach the bus.

I'll add an optional played bank to BmsResponder. It holds the batteries, voltageMv and tempTenths per battery and cell, and currentMa. While it is set, infoRequest does not read tbNumBat at all, and measurementAnswer picks the values for each record from the battery and cell it belongs to. The record layout stays the one the sliders use. I considered writing the recording into settings_ instead, but that has only one row of cells, and the count would have to go through numBatText as text. A separate optional keeps the slider state untouched, so clearing it brings the sliders back with nothing to restore.

The awkward part is the balancer count. The BMS learns how many balancers exist from the info answer, so a new count must reset bmsTesterBalancersInfoReceived_, as setPreset does. I'll put the count logic in one helper, batteriesAnswering: the played bank's count, else tbNumBat's, else nothing. setPlayedBank compares the helper's result before and after and reports whether it changed. Switching to a recording with the same number of batteries as tbNumBat then needs no new info request. Clearing the recording counts as a change when the numbers differ. Whether to announce this through transmitPresetChanged stays the caller's choice. The played count gets clamped to 0 through kMaxBatteriesInParallel when stored, so playedBank() returns the kept value.

For edge cases: a negative or huge battery count has to be held at 0 or 10. While played, a non-numeric tbNumBat must not silence the info answer. The voltage() snapshot can only show one battery, so while played it shows battery 1, and the header comment should say so. The current field has a limit, and a test row should use the largest value the field holds.

Other pieces change along with this. A played_bank header defines the structure. The tool gets --from to play a recording and --expect to check against one. Model options such as --preset and --batteries should be rejected with --from, since the recording is the bank. The exchange report collects answer records and info flags for that check.

The tests need to pin the exact bytes. For several presets and counts, the info answer must be 32 plus 32 per balancer long. The last balancer's battery digit must equal the played count, and tbNumBat must go unread. The measurement answer must be 36 plus 12 per record. Each record must carry its own battery's voltage and temperature (temperature shifted left 5), the played current, the sequence number in byte 3, and the continuation flag everywhere except the last record. A second test covers the count change. Same count: no reset and four records. Two batteries: the flag resets, and only the echo goes out until a new info request, after which eight records come back. Clearing brings back the sliders' 3456 mV in the low 12 bits as 2456. A third test checks the clamp against the info size.